Across the board-facing test suites, the same small recipes are copied by hand. Closing the window's port and then waiting for its "~BY" goodbye to reach the fake board is written out in many tests. In the async hardware dialog tests, a lambda that swaps one request's answer is pasted in twice even though an `answerWith` helper already exists. Wait-for-bytes, settle and compare also recurs in several files. Each copy can drift, and a forgotten goodbye wait leaves stray bytes in what a test reads next. I want each recipe written once and the tests shorter.

Today the async hardware dialog tests close the port in two places, `openingOnAClosedPort` and `applyOnAClosedPort`. Each one calls `testkit::closeBoardPort(w)` and then `QVERIFY(board->waitForData("~BY"))`. The goodbye wait matters: without it, the "~BY" can arrive after `board->clearReceived()` and pollute what the test compares. `setLink` in the link kit already does exactly this pair internally, so the knowledge lives in one place but the tests cannot reach it as a standalone step. I'll pull it out as `linkkit::closePort(w, board)`, returning whether the goodbye came. `setLink` then becomes `portOpen || closePort(...)`, and the header comment on `setLink` can point to it instead of restating the sequence.

In this file, `readStopsAtTheFirstFailure` and `applyStopsAtTheFirstFailure` each build a `fake->garble` lambda that answers `broken` with `answer` and passes every other reply through. The class already declares `answerWith(request, answer)` for exactly that, so both should call it. The helper's comment should also say what an empty answer means, namely no answer at all.

In the apply case, the empty answer still goes through `fake->silent.insert(broken)`. Only the non-empty branch switches over, so behaviour there stays the same. I should check that `answerWith`'s body matches the old lambda, substituting only for the matching request.

Other suites need the same treatment: action groups, flash transfer, wireless. TestWireless also clears `sysViewer` after closing, because the disconnect's log is not part of what it checks. For the repeated wait-settle-compare, I'll move TestRun's private `expectReceived` into `BoardWindowTest` with a settle time parameter.

Because that helper uses `QVERIFY` inside a void function, a failure only returns from the helper. Callers must check `QTest::currentTestFailed()` and return, or they go on and report follow-on noise. The existing tests already pin the behaviour down. They must still pass unchanged in meaning, with the closed-port cases seeing no leftover "~BY" in `received()`.